The accuracy checker compares only exp, ln, lg and powers against MPFR. Sine, cosine, tangent and the three arc functions are now meant to come from the library's own correctly rounded implementations rather than the C runtime. They need the same treatment: random arguments over each function's domain and its hard ranges, all checked against MPFR's correctly rounded result. The generated test table should cover them too, so that a misrounding on any target is caught. Without this, the interpreter's trigonometry has no evidence of bit-exact agreement across platforms.

Today the checker knows four functions: the Function enum lists exp, log, log10 and pow, and kNames gives their printed names. The reference function asks MPFR for each one at 53 bits and subnormalizes the result. The library function calls the matching tallymat::elementary entry. The in_domain function filters arguments, and draw produces random arguments per function. write_table emits one row per in-domain case, choosing the letter from the literal string "elLp" indexed by the function number. run_check prints each name in a four-wide column.

The elementary header is gaining sin, cos, tan, asin, acos and atan pointers and inline wrappers. The math layer and the interpreter's standard_function are switching to them in place of the C runtime and the old exact-reduction fallbacks. The claim is correct rounding, so this checker is where that claim gets tested. I extend the enum with kSin, kCos, kTan, kAsin, kAcos and kAtan. The printed names follow the interpreter's spelling: sin, cos, tg, arcsin, arccos, arctg. MPFR has a direct counterpart for each: mpfr_sin, mpfr_cos, mpfr_tan, mpfr_asin, mpfr_acos and mpfr_atan. The library side calls the new wrappers.

The domains come from the header comments. Trigonometry is defined for |x| < 2^53, since the math layer reports a total loss beyond that. The arc sine and arc cosine need |x| <= 1. The arc tangent takes every x but NaN. The in_domain checks mirror those bounds exactly, and they are strict for the trig limit. I could reuse the existing default draw for the new functions, but it isn't aimed at where trigonometry is hard.

Sampling for sin, cos and tan covers several ranges. There are moderate ranges such as ±1e3 and ±4, and every scale from 2^-40 to 2^53 by log-uniform draws. Tiny arguments down to the subnormals get their own draw. Arguments near multiples of pi/2 matter most: I pick k up to about 2^30 and perturb k·pi/2 by a relative 2^-50, because that is where reduction cancels. Large arguments from 2^20 to 2^53 exercise the exact integer reduction. For asin and acos I draw over [-1,1], over every scale, near ±1 (where acos and asin are steep), and near 0. For atan I draw over ±10, over scales 2^-60 to 2^60, over the whole exponent range, and over ±1e3. Since the table now has ten functions, the "elLp" literal would index past its end. So I give the letters their own constant, kLetters, with the value "elLpsctSCT". It has to stay in step with whatever the test table's reader expects, and that reader still needs a look to be sure S, C and T map to the arc functions there. The longest name is now six characters, so the run_check column widens from %-4s to %-6s.

Other pieces move along with this. The math-layer test drops its kGlibcSine tolerance, because results are now exact everywhere; the sin and cos rows near 2^53 expect exact bits. The header comment of this checker has to list the new functions.

The check itself stays what it was: bitwise equality with MPFR's subnormalized result. Regenerating the table with --table should produce rows for the new letters. The cases near pi/2 multiples and near ±1 are the ones most worth pinning down in the committed cases.